Nothing checks the statistics pings that the bootstrap's run sequence sends during an in-process run. No test confirms that the plain and end pings carry the run's result and the brand of the command line it last ran with. No test confirms that the start ping goes without a brand. Nor is it checked that the end ping is held back until the start ping's request has been answered. Without these checks, a regression could send pings with the wrong result, the wrong brand or in the wrong order, and no test would fail.

The run-sequence tests drive the sequence through a fake environment. Its script is a queue of scripted children, each holding only what RunAndWait returns and the exit code to report. When a child "runs", the fake pops the next entry and hands back those two numbers. Nothing can happen while that child is running. That is enough to steer results, but not to check timing against a live statistics server.

For the ordering test I need to act at two moments. While the first child runs, I wait until the server has the start ping. While the trampoline runs, I tell the server to release the held start ping a few seconds later. So I give each scripted child an optional callable that the fake calls before it reports the result. I also give the struct a constructor so that existing entries written as two-number braces keep working unchanged, and a third element can carry a lambda. I prefer a per-child hook to a separate global callback on the environment, because the action belongs to a particular step of the script.

The first new test is table-driven and runs against the namespace's statistics server. It covers four cases. A declined elevation, scripted as 1223, must give result 1223 and carry brand QR in the plain and end pings. In the trampoline's quiet end, the second child exits with 0x80420041 and the run result is 0, but the plain ping is still sent. An unrecognised word ends with 87 before the setup program's arguments exist, so the brand comes from the installer's own command line and no start ping is expected. In a failed extraction, HRESULT 0x80070070 becomes result 0x70 and ec 112. In every case that sends one, the start ping has an empty brand. To compare the pings I reduce each request line to its app, ec and brand, read from the query parameters, with a placeholder when a parameter is absent.

One edge case is that the start ping goes out on its own thread. It can therefore reach the server after the plain ping. When there are three pings and the second is the start ping, I swap the first two before comparing, rather than fixing an order the code does not promise. I clear the server before each case so that earlier pings do not leak into later ones.

The second test pins down the wait. It uses a new server mode, "hold-start", in which start pings are held unanswered. The support class needs a way to ask for release after a number of seconds, and a way to list what arrived while a request was held. The Python server probably needs the matching mode and endpoints, and that still needs a look. The first child polls for the start ping every 100 ms, up to 600 attempts, and fails the test if it never arrives. The trampoline child asks for release 3 seconds later. If the sequence sent its end ping without joining the start ping's thread, that ping would arrive while the start ping was still held.

The assertions are these. The result is 0. Exactly one request was ever held at once. Nothing arrived while it was held. The pings are exactly the start ping and the end ping, both with ec 0 and no brand. I put the server back into "answer" mode before the checks, so a failure does not leave later tests facing a server that holds requests.